Copying a whole clinic database to a new file (the new copy-db command, and backing up a server clinic as an ordinary file) has to produce the clinic's own dose-limit table even when the source has no such rows or table yet. Today that table can only come into being as a side effect of saving a limit.

Right now setLocalDoseLimit creates 本院用量 inline inside its transaction, and only when the database is not a server: a file gets the table on first use, a server has it from its schema. Nothing else can ask for that table to exist without writing a row. A copy written as a clinic file, row by row, probably needs every clinic table present so it can be compared table by table with the source, so I want the create statement callable on its own.

I'll pull the create-if-not-exists into createLocalDoseTable, keep the same isServer guard and the same column definitions (collate nocase, unique 药名, default '' note), declare it in the header with a comment, and have setLocalDoseLimit call it in the same place inside its transaction. Keeping the guard in the helper means callers need not check it. The incompatibility rules table gets the same treatment. A test should check that calling it twice on a file is harmless, that on a file it leaves the table empty, and that setting a limit still works.